Host calls that console moves make on the audio route are split between two final host call objects. The message route goes through the cycle's own parameter edits. The VST3 component handler sits in a separate object that the processor has to keep and pass in on every audio-thread delivery. If the processor forgets to pass it, or builds it against a different parameter list, VST3 edits quietly go through the wrong path. I want the cycle to own one final host call that serves both routes and picks the VST3 handler itself when that applies. The processor's format hooks should still be able to reach it.

Today the cycle owns a `ParameterEdits` built on `parameters`, and `hostCalls` delivers into it. `deliverHostCallsOnAudioThread` takes an optional `HostCallTarget* direct`, and the processor supplies a separately held `Vst3HostEdits`. That object keeps its own `ids`, filled by `setParameters`, and a reference-counted `IComponentHandler` that `setHandler` swaps in. So the choice between the VST3 handler and parameter listeners is made by the caller on every block, and the handler object has to be kept in step with the cycle's parameters by hand.

I'll merge the two into one `HostEdits { parameters }` that the cycle owns and that `hostCalls` targets. `performHostCall`, on the message route, always uses the listeners. `performHostCallOnAudioThread` uses the handler only when `prepare` has recorded the VST3 wrapper type and a handler is present. With no handler it sets `handlerMissing` and falls back to the listeners, so an edit is never dropped. Non-VST3 formats always use the listeners. I'm not keeping the per-call `direct` argument, because it would let two routing decisions disagree. `prepare` builds `ids` from the same `parameters`, which removes the sync step. The destructor still releases the handler. `deliverHostCallsOnAudioThread` loses its parameter, and `getHostEdits()` lets the processor's VST3 hooks call `prepare` and `setVst3Handler`. Processor call sites that pass a target, and probably `HostNotifier`'s audio-thread dispatch, need checking.

Tests should pin down a few things. A VST3 call with a handler goes to the handler. A VST3 call without a handler goes through the listeners and sets the missing flag. Other formats and the message route always use the listeners. Replacing the handler releases the old reference.